The comment-rewriting oracle tests check C via gcc but have no check for C++. C++ has its own comment-adjacent syntax: raw strings, digit separators, Doxygen comments. We need a C++ oracle so that bugs there surface by comparison with a real compiler's preprocessor output.

The oracle suite already runs check_with_oracle against gcc for GNU C, then Rust and others. Each Oracle pairs a language name with a preprocessing command, seed templates, a file count and a squeeze flag. C++ is missing. That matters because C++ lexing differs from C in exactly the places a comment rewriter can go wrong. Inside a raw string like R"(a // b)", the // is not a comment. A delimited raw string can contain )" without ending. A digit separator such as 1'000 must not open a character literal.

I'll add a GccCpp case that mirrors GccGnu. It uses g++ -std=c++20 -E -P -x c++ as the reference, since C++20 covers raw strings and separators. Squeeze stays on, as GccGnu has it, so whitespace differences are ignored. The templates also cover Doxygen ///, //!< member comments, '/' in a char literal, and a block comment next to a line comment. The "cpp" language name probably has to be recognized by the rewriter; I still need to check that.